Settings are still read key by key straight from the file in several places, each with its own lookup and parsing, rather than through the one settings loader. The indicator window reads its saved left/top position this way. Every setting should come from the single loaded settings so that each is read and parsed the same way everywhere. This matters because the loader's rules for our own keys are being widened: either decimal separator, yes/no words, and sane values. A reader that goes around it falls out of step.

Today MoveToSavedPosition calls ReadSetting twice, once with kLeftKey and once with kTopKey. It passes each raw string to SavedPixels, which runs ReadNumber and turns a missing or non-numeric text into 0 before dividing the twips by 15. That is a private parsing path for i_left and i_top. Other places do the same with ReadIni for currency and link_source. I want one path: LoadSettings(services_.folder) once, then pass saved.i_left and saved.i_top as numbers. SavedPixels can then take a double and only do the division by 15 and the rounding through RoundToInt32. Whatever the loader decides about bad or odd input now applies to the position as well. The key-name constants become dead and can go.

MessageText() on the window seems to have no remaining caller, so I am dropping it too. The places that still need a look are the other direct readers of these keys: the history view's currency, ReadLinkSourceSpec and the status tool. The tests should switch from ReadSetting to LoadSettings(folder).i_top, and should still check that a saved -30 loads back as -30.